A settings description of a unit's page exists today only as a structured value and as per-output line pairs, which the window shows. Nothing turns a whole description into plain text someone can read or save, and nothing turns it into a form other programs or scripts can consume. The service work (comparisons, the commissioning report) and any headless use of the session need both forms. I want a whole description, with every output and its settings, available as indented readable text and as a machine-readable JSON object. The two forms must carry the same content consistently.

Right now the header offers DescribePage and DescribeImage, which build a SettingsDescription of outputs. Each output carries a number, title, mode index and text, options, bindings with a bindingsMeaningful flag, and events. DescriptionLines turns one output into (setting, value) pairs, writing bindings as ranges and using "нет" for none. Everything stops at the single-output level, so any caller that wants the whole description has to loop and format on its own. The service flow that Session is gaining for comparisons and reports probably needs that, and doing it once here keeps the formatting in one place.

For text, I add DescriptionText, which returns a QStringList: each output's title, then its DescriptionLines indented two spaces as "setting: value". Reusing DescriptionLines means the text matches what the window shows, ranges and "нет" included, so it needs the MessageLookup. For JSON, DescriptionJson does not go through the lines. It writes the raw fields instead: output, title, mode, modeText, options as setting/value objects, and events with event, followed and editable. A program gets the numbers and flags directly rather than prose. I add bindings only when bindingsMeaningful is set, so a consumer never reads an empty list as "no bindings" on an output where bindings have no meaning. Mode stays -1 for none, as the struct already defines. The header needs QJsonObject and QStringList, and the source file needs QJsonArray. While I'm in the header, I also reflow the DescribeImage declaration and the comment alignment.

Tests should check four things. DescriptionText puts each title first with its lines indented below. The JSON has no bindings key when bindingsMeaningful is false and holds them in ascending order when it is true. Events keep their page order and carry all three fields. An empty description gives an empty list and an empty outputs array.